The feedback window shows the currency text from the settings file right before each amount, in the headline and in the comparison line. Nothing limits how long that text can be. A long currency, whether one long word or many short ones, pushes the amounts out of view or stretches the labels beyond the window. The text must also appear exactly as written, never read as markup. Whatever the settings file holds, participants should see their amounts, with an over-long currency cut short and marked with "…".

Today `frmFeedback1::Form_Load` passes `settings.settings` straight to `pointsMessage` for `LblWellDone` and to `showComparison` for the second line. The currency symbol goes into the text unchanged. A currency written as one long word cannot wrap, so it is wider than the label and the amount after it falls out of view. Many short words can wrap, but they add lines until the amount drops out of the label's height. Either way the participant loses the number that matters.

I don't want to elide the whole finished message, because that would cut off the amount at the end, which is exactly what must stay visible. I also can't count on word wrap, because a single long word does not break. So I will shorten only the currency. I'll make a copy of the settings, elide `currencySymbol` with `QFontMetrics::elidedText` and `Qt::ElideRight` to half the headline's width, and build both lines from that copy. The half-width limit leaves room for the amount and the words around it. I use the headline's font and width for both lines. That probably suits `Label2` as well, but its width still needs a look. Short currencies are unaffected, and the symbol stays a plain field value, so it is never treated as markup.

The test writes "50" and the currency into the settings and plays the same eight scores, so the amounts are 3.80 and 15.46. Markup and picture tags must appear literally, and both labels must be `Qt::PlainText`. A 400-character word and "EUR " repeated 100 times must come out as "…" directly before the amount. No word may be wider than its label. Each label's height for its width must not exceed the larger of its own height and the height it has with the one-character currency.